The store now opens in the write-ahead log instead of the rollback journal. Because of that, the store-worker test for writes made during an endless list read no longer makes sense. It waits until a write from another program is refused, which it takes as proof that the read holds the file's lock. In the write-ahead log a reader never keeps writers out, so that wait never ends in success and the test fails. The test should still show that the read is running and that the window's and a worker's writes succeed at once beside it. It should also show that an outside write now succeeds too.

Right now the fixture's `ReadHoldsTheLock` calls `OutsideWrite` up to 400 times, sleeping 5 ms between tries. It returns true at the first `SQLITE_BUSY`. The endless-read test uses it to wait before starting. It uses it again after each window write, to show the reader has read the same request again, and after each worker write. The comment for this model says a write from another program meets the read's lock, while our own writes succeed at once, probably because the pause guard set on `db_.db()` (`msg::ListReadPauseGuard()`) makes the reader step aside.

With the store now in WAL mode, as the SqliteDb tests expect, a reading transaction takes no lock that blocks a writer. The outside write never gets `SQLITE_BUSY`, so after all its tries `ReadHoldsTheLock` returns false and the first `ASSERT_TRUE` stops the test. There is no lock left to look for, so polling for some other sign of one would be the wrong fix. What is true in WAL is the opposite: while the read runs, a write from another program passes beside it.

I'm replacing the helper with `WriteGoesBesideTheRead(reader)`. It sleeps 50 ms to give the reader's thread time to be inside its read. Then it requires that `reader.Busy()` is true and that `OutsideWrite()` returns `SQLITE_OK`. Checking `Busy()` matters, because otherwise a successful outside write would pass even if the read had quietly ended. The same claim holds after every write, so the helper replaces all three calls. I also drop the wording about the reader reading the request again. Whether the guard still pauses and restarts the read in WAL needs a look, and the test should not assert it. One thing to keep in mind: `OutsideWrite` gives up after 50 ms, so in WAL a refusal would point to some other holder of the write lock, not the reader. The 50 ms sleep is also a guess at startup time. If the reader hasn't begun, `Busy()` probably already reports the pending request anyway.

The test should pin down four things. Each window write and each worker write returns a positive count with no error. The checked value changes as expected after each. The reader stays busy throughout. An outside write succeeds while the endless read runs. The header comments for `OutsideWrite` and the test are updated to match: the outside write now shows whether a read keeps writers out, and the read goes on.